Tests that answer file dialogs call selectFile() and accept at once. On the offscreen platform the name sometimes never reaches the file-name field, because keyboard focus arrives late, so the load-all quit test and the file-dialog tests can choose the wrong file or none. Answering a file dialog should reliably pick the given file, the way typing its name would.

Right now the QuitTest load-all case passes handleModal a lambda that casts the box to QFileDialog, calls selectFile(file) and accepts straight away. FileDialogsTest::type does the same thing after recording what it saw. selectFile() writes the name into the fileNameEdit field only while that field lacks keyboard focus. The offscreen platform gives a shown dialog focus later, through the event queue, so whether the name lands depends on timing. Accepting immediately also means nothing ever checks what the dialog actually reports.

Rather than patching each test, I'll give ModalAnswerer a chooseFile(path, look) answer. It puts the name into the field whether or not the field has focus. It then waits over later polls until selectedFiles() matches the expected file: the folder for an absolute path, or the default suffix appended to a bare name with no dot. Only then does it queue the accept, so any "File not found" box or question is handled as its own answer. This needs a second-step finish hook in Answer. Both tests then switch to it, and QFileDialog no longer needs to be included here.